The OPDS shelf's credential handling has several problems. Anyone can add a catalogue address that carries "user:password@". That password then lands in the saved list, the movie's variables and the page files. A catalogue saved without a user name never gets a login prompt, even when its server answers 401. A kept password that the server now refuses is never asked for again. The user name in the prompt cannot be changed. Once the id numbers run out, the next id cannot be read back. Titles containing "/" make bad download file names. All of these should behave sensibly, with clear messages.

Today OnAdd checks only that the address is http or https, so a URL carrying user information before its host is stored as-is. From there it reaches the list file and everything built from it. I want a stricter check shared by OnAdd and the list parser: it looks for an "@" in the authority part, up to the first "/", "?" or "#". OnAdd can then reject such an address with its own message telling the user to fill in the name and password separately. Parse can skip such a line like any other bad line. Putting the check next to IsListText keeps both callers in step, rather than repeating the prefix tests inline as Parse does now.

The id problem is that OnAdd builds "o" + next_number++ blindly, while IsCatalogueId allows at most nine digits. A list at 1000000000 would write an id that Parse then drops. I'll give the list a TakeId that refuses, by returning empty, once the number no longer forms a valid id. OnAdd treats that case like a full list. While doing this I'll replace the integer code with a pointer to the failure text. The current message choice afterwards, which rechecks size and whether id is empty, is hard to follow; the failure should simply be named where it happens.

Credentials are the bigger part. CredentialsFor returns nothing when the catalogue has no user, and OnFetchEnd retries only when the transfer already carried a user and no password is known. So a catalogue added without a name can never log in, and a wrong or changed kept password is never asked for again. I'll key the retry on an actual 401 from the catalogue's own origin, asked once per request. For that, CInetFile needs to report the HTTP status of its last answer. The dialog's user field becomes editable; the flag I'm flipping is probably its read-only switch. The name typed there is kept in Known for this run and goes through IsListText, falling back to the list's name if it fails. CredentialsFor prefers that typed name and sends a password only alongside some name. When a retried fetch is still refused, both the typed name and the password are cleared.

The secret store files passwords under the list's user name. A password should therefore be stored only when the list has a user and the typed name is empty or matches it. Otherwise the store would hold a password under the wrong name. In OnAdd, a password given without a user name is neither kept nor stored. It would never be sent, and storing it could outlive the catalogue.

Separately, OnDown uses the entry title as the item and file name. A "/" such as "1/2" cannot be part of a file name, and neither can a zero byte. Both become "_". Replacing "/" bytewise is fine here because it is never the trail byte of a double-byte character.

Tests should pin several things. Parse drops a line with "u:pw@" in the URL. TakeId yields "o999999999" at that number, the resulting list reads back, and TakeId then returns empty, including for a next number of 4294967295. On the transfer side, a redirect to another host that asks for credentials gets no Authorization header and ends refused. The shelf's new retry and storage conditions probably also deserve a look in its own tests.